The app keeps no record of what the learner knows. Checks and rounds are forgotten when it closes, and nothing says which pairs are due for review. I want progress kept in a file across sessions, with a way to review what is due, loaded when the app starts.

Today RunTrevika builds the window, shows it, and only when files were named on the command line does it arm a WhenExposed callback that runs OpenFromCommandLine once the first frame is up. Nothing about the learner's progress is wired in. Trevika now gains UseProgress, which creates the Progress object, adds its menu actions and connects it to the round end. So at startup I call it with Progress::DefaultFile() before show().

Opening the store reads a file, and I don't want that to delay the first frame. So I open it in the same exposed callback, before the command-line table. That means the callback can no longer depend on files being non-empty. It has to run on every launch, and OpenFromCommandLine then gets a possibly empty list. I need to check that an empty list does nothing there. A test should pin that the progress store opens on launch with and without a file argument, and that it opens before the table.